Starting a match engine on a large map, such as a whole country, is slow and uses a great deal of memory. Every start parses the full text map and holds it in full. On top of that it builds a link graph, even when nothing that runs ever uses it. Programs that only match against a map, or read results on it, should start quickly and keep little resident. They should still treat the text map as the file of record. The loader's messages must still reach the caller. A load that is only partly complete must still be reported as incomplete, as it is today.

Today MatchEngine::load makes a heap-allocated Map and has loadCapturingMessages call initMap on it. Standard output is redirected into a string stream under a static mutex while that runs, and the captured text comes back as the result. The engine then stores the unique_ptr to the Map. In its constructor it builds the RoadGraph, the LinkGraph and the MapArea from that Map. The LinkGraph is built eagerly on every load, and the full mutable Map stays alive for the engine's whole lifetime. On a country-sized map this is where the time and memory go.

I am switching the engine to the read-only CompactMap, obtained through loadReadOnlyMap. That function either maps the ".compact" file that sits beside the text map or parses the text and builds one. loadCapturingMessages keeps its turn-taking and restores std::cout on both paths. Because it now returns the ReadOnlyMap, the messages move to an out-parameter. I declare the result before the try and assign it inside, so the stream is restored before anything escapes. Completeness comes from loaded.loadError and no longer from hadLoadError. When the compact file was not used (fromFile is false), I pass loaded.note through in a new Loading::note, so the caller learns why the cache was skipped or not saved. The link table now loads against *loaded.map, and the CompactMap is moved into the engine by value. The RoadGraph and MapArea are built from it, which assumes both accept a CompactMap. I still need to check those other files.

I considered keeping the LinkGraph eager, but it costs memory per link, which is exactly the saving the compact map is meant to give. karvel-match's writers keep their own graph anyway. So linkGraph() becomes lazy: a mutable once_flag plus a mutable LinkGraph, filled under std::call_once. That keeps the accessor const and lets concurrent callers share one engine. LinkGraph::fromMap has to accept a CompactMap.

For edge cases: dereferencing *loaded.map assumes loadReadOnlyMap always returns a map on the non-throwing path, even a partial one. If it can be empty, load would crash, and that needs a look. A thrown load still propagates, and stdout is restored first. Callers of engine.map() that relied on Map members have to move to the CompactMap API, for example findLink and node in the result code, and to linkCount in the evaluation tool.

Tests should pin down three things. A partial map still gives complete == false with the first ERROR line as the error. Loading twice, where the second load comes from the compact file, gives the same matches. linkGraph() returns the same object across calls and from several threads.